The two horizontal timelines ignore several of the user's options and behave inconsistently. The label angle, 12/24-hour time, label-area height and track skin contrast set in the options have no effect on them. The zoom restored at start-up can disagree with the span shown and with what is saved on exit. There are no zoom controls beside each track. Right-clicking slightly off a recording often finds nothing, and nothing marks which recording the menu acts on. "Play from Beginning" ignores the speed bar. The tracks should follow the options, keep one zoom state, show their zoom controls and mark the recording chosen.

At present the glue object that joins the two tracks to the audio, the folders and the catalogue never receives the options. Nothing carries the label angle, the time format, the label band's height or the skin contrast into the tracks' renderers. The track windows are attached to the main window bare. At setup, the zoom goes through each track's InitializeAtFirstShow_AndSetZoomLevelTo, and then the window is moved. That sets the renderer's level behind the window's back, so the window's target pixel duration can differ from the renderer's. HistoricalTrackZoom reads the renderer, so the value saved at the end can differ from what the user actually saw.

I am going to pass the options into the constructor. A free function will turn them into the track look: label angle, twenty-four-hour time, skin scrolling, and a ruler colour darkened by the contrast. The contrast is clamped to 1..100 and centred on 50, so 50 gives the base slate. Higher values darken it by up to 60%, lower values lighten it, and each channel is clamped to 0..255. A single apply step will set the label band thickness, clamped to 10..200, and the look on both tracks. It then relayouts each window and pushes the tallest track-plus-time-machine height to the main window. For the relayout I am splitting the body of the window's resizeEvent into a public Relayout, because a thicker label band needs the same layout work as a resize. The apply step runs at connect time, again at setup because the options are only read by then, and on every RedrawTracks so that option changes show.

For zoom, I am going through the windows instead of the tracks. Setup calls the window's SetZoomLevelAtOnce and then MoveTrackTo. HistoricalTrackZoom returns the window's ShownPixelDuration, which also covers an animation in flight. The window itself needs matching work. MoveAndZoomTrackTo should sync the level when the scale changes, and the track's first-show setter should forward to the window through a callback. Each track also gets a zoom panel in a horizontal box beside it. The wheel needs a router: the panel always takes the wheel, and the track takes it only with Ctrl, because the plain wheel belongs to the speed bar.

For the pop-up menu, an exact-time lookup misses presses beside a recording. I am probing within six columns' worth of the track's current pixel duration, which probably means RecordingAt needs a tolerance argument. The recording found is selected in a selection object shared with the visualisation. The selection is cleared by a single-shot timer 800 ms after the menu hides, so it stays visible briefly. Adjust and Delete open dialogs that outlast that timer, so they set a block-once flag. The timer then skips one clear, and the action clears the selection itself afterwards. Selecting an empty path clears and redraws the old span. Selecting a path whose start cannot be read does nothing. The length comes from the folders and is floored at zero.

Redrawing a selected span is not just a repaint. The levels are drawn into sections as the data arrives, so the span's visualisation has to be erased, the catalogue told to invalidate it and resend it, and both windows and the vertical timeline rebuilt. "Play from Beginning" will pass the speed bar's speed when the main window is known, and otherwise the window's WantTempo. That needs a PlayFrom overload that takes a tempo.

Tests should pin the single zoom state. After the first-show setter followed by a move, after a calendar-style MoveAndZoomTrackTo, and after panel clicks, the window level, the panel's shown level, the index's and renderer's pixel durations and ShownPixelDuration must all agree. The look mapping is also worth pinning: contrast 50 gives the base colour, out-of-range values are clamped, and channels never leave 0..255.